The test suites carry several copies of the same small "read a whole file as bytes" and "write bytes to a file" helpers. One lives in a shared test header and another sits privately in the analyze test. These should become a single shared pair of helpers that every test uses, so the copies stop drifting apart.

Right now the shared test header defines inline ReadBytes and WriteBytes in terzlab::test. ReadBytes goes through an ostringstream and rdbuf. The analyze test keeps its own ReadBytes taking a std::string, which reads with istreambuf_iterator. Two versions of one trivial helper is noise, and the overload set is odd. I'm moving a single readFile/writeFile pair into the temp-folder support code, beside TempFolder, with the definitions in its .cpp. That needs <fstream> there. I'm choosing that spot over the header because that is where tests already handle paths and files, and the GUI test fixture can build its put/contents helpers on the same pair.

The call sites in the export, measurement, settings, location and analyze tests then only need renaming. The analyze test also drops its private copy. Those calls pass paths built with the / operator from the fixture's dir or from string concatenation, so I should check that they convert to std::filesystem::path. Behaviour has to stay byte-exact in both directions, binary with no newline translation. The existing assertions, such as the untouched "old" contents after a refused FRD export, already pin that down.